THRASH reports monoisotopic masses that are a few ppm off wherever a cluster's peaks fall between the fit's candidate positions. Those positions lie on a grid a point or more apart, and the fit's score leans to one side of a peak, so the reported mass follows the grid instead of the data. The protein sample test allows 5 ppm for most charge states for this reason. The wanted outcome is that each cluster is reported where its measured peaks actually are, within about 1–2 ppm, at any charge and at any fraction of a point, while keeping the isotope the fit chose.

Right now ThrashPeakFind takes the chosen fit's m (the most abundant isotope's m/z) and index a. It turns them into the monoisotopic m/z through thrash_mono_mz, and computes both mono and abundant masses straight from those fitted positions. Nothing goes back to the spectrum to check where the peaks' apexes are. So any offset between the candidate grid and the true apexes, plus any bias in the score, goes straight into the reported mass. That is the few-ppm error.

My fix is to keep the fit for what it does well, which is picking the charge and the isotope, and then measure the position. I'll add a small helper, measured_mono_mz. It builds the theoretical envelope at the placed mono m/z, makes sure the working copy covers that span, and hands off to a spectrum-level routine, apex_refined_mono_mz. That routine climbs from each strong isotope's expected point to its local apex, fits a parabola through the apex and its neighbours, and combines the shifts as a weighted median and mean. Making the fit grid finer would be the other option the code suggests, but it costs time and still leaves the score's lean. Measuring apexes fixes both.

The abundant m/z must move by the same shift, so the code computes chosen_m as chosen.m plus the difference between the measured and placed mono m/z. That keeps abundant_mass minus mono_mass equal to the z-scaled m/z difference. I also want an apex to count only if it would actually be subtracted. Requiring it to stand out above baseline by 2·w_·min(1.5, peak_level) matches the test in SubtractMatchedPeaks. So I'll pull that 1.5 out into a named constant, kLeastSubtracted, and use it in both places so they can't drift apart. When w_ is not positive, the threshold drops to zero.

Edge cases: if the envelope is empty, the placed position stays. The refinement itself falls back to the placed m/z when no apex qualifies or the shift exceeds a quarter of the isotope spacing, so the fit's isotope choice is never overridden. Clusters near the ends of the data skip isotopes whose points fall outside. A neighbouring cluster's peak pulling one apex is handled by the weighted median. Whether SubtractMatchedPeaks should be given the refined m/z still needs a look. With the change it gets the measured one, and that should be fine because it searches ±3 points anyway.

For tests, I'll place clusters at several charges, from 1 to 12, each stepped a further fraction of a point, and require every monoisotopic mass within 1 ppm. The test should also check that abundant minus mono mass agrees with the m/z difference times z, and that each cluster is found exactly once. The protein sample test can then be tightened from 5 ppm to 2 ppm for every charge state.